When the main window first opens, the storage panel in the status bar is blank and uncoloured. It only gets its text and its alarm or alive colour once the storage alarm is refreshed for the first time. The decoder panel next to it is painted right away. The storage panel should also show its proper text and colour from the moment the status bar is built, so operators never see an empty, unstyled panel.

Right now the storage panel is painted only inside refreshStorageAlarm. That function returns early if provider_ or processor_ is missing. Otherwise it updates storageAlarm_, writes storageAlarm_.panelText() into the label, and sets the Window colour to kDecoderLostColour or kDecoderAliveColour depending on storageAlarm_.alarm(), with black text. buildStatusBar adds storagePanel_ and calls paintDecoderPanel, but nothing paints the storage panel there. So until the first refresh runs, and for as long as the early return keeps blocking it, the panel stays empty.

I'll move the painting into its own member, paintStoragePanel, and declare it in the header next to refreshStorageAlarm. refreshStorageAlarm will call it in place of the inline code, and buildStatusBar will call it right after paintDecoderPanel. This matches the decoder panel and keeps one place that decides text and colour.

Painting during the build reads storageAlarm_ before any update() has run, so its default state has to give a sensible panel text and alarm value; that still needs a look. storagePanel_ already exists when buildStatusBar adds it, before the call. A test should check that right after construction the panel shows the default text with the alive colour, and that it still changes correctly after a refresh.